Each part of the launcher reads the MARVOLT_<SERVICE>_BASE overrides for itself, at whatever moment it happens to run. Auth, hosting and Mojang downloads can therefore end up with different bases, and the refusal warnings are scattered. The bases should be decided once at startup and shared by every part.

At present `AuthEndpoints::from_environment` builds each endpoint by calling `service_base`, which calls `getenv` on MARVOLT_<SERVICE>_BASE. Any refusal warning goes to an optional out-vector. Hosting calls `service_base` too. Mojang hosts do their own lookup through an `EnvReader`. So the environment is read in three places at three times, and tests have to setenv/unsetenv. I'm making the bases a value: a `ServiceBases` built once, either as production or from a lookup function, that holds each service's effective base and its warning. Auth then takes those bases through `from_bases` and simply maps each `Service` to `bases.base(...)`. The warnings no longer pass through auth, because the caller that builds `ServiceBases` logs `warnings()` once.

Every caller of `from_environment` has to change to pass the startup bases. Hosting's renew lambda should capture `from_bases(bases)`, so a refresh uses the same endpoints. Tests should pin these down: a trailing slash on a loopback override gets trimmed, a disallowed host falls back to production with the exact warning line, untouched services keep their production base, and `production()` matches the table.